In the main window's sound list, turning an effect on or off works only with a double click. Keyboard users should be able to toggle the current row with Return, Enter or Space. A switch whose effect has no sound file set should also make it clear that nothing will play.

Today soundList_ toggles an effect only through itemDoubleClicked, which calls ToggleSound with the row's index. A keyboard user can move the current row but has no way to flip it. I'll put an event filter on the list that handles plain Return, Enter and Space (the keypad modifier is allowed) and calls ToggleSound on the current item, the same path a double click takes. Auto-repeat is ignored so a held key doesn't flicker the switch, and the filter consumes the key so the tree doesn't also act on it. In ShowSoundLabels, a row whose effect has an empty file gets a greyed switch column and a tooltip explaining that nothing plays. That tooltip needs a new message in both the Japanese and English tables.

The test should select row 3 and send Return and then Space. Each press must flip enabled. It should also check that row 0 carries the no-file tooltip on column 1 and row 1 has none. That assumes the test fixture gives row 0 no file and row 1 a file, which I still need to confirm.